Private data members in the message classes (connection status signals, connection info queries, subscriptions, version types, module control signals) share names with constructor and setter parameters and with accessors. This forces `this->` qualification throughout and makes it easy to assign a parameter to itself by mistake. Private members should follow one consistent naming convention that sets them apart from parameters. Behaviour, public accessors and equality semantics must stay exactly the same.

Right now `ConnectionStatusSignal` stores `status` and `connectionId`, and its constructor takes parameters with the same names. The body therefore has to write `this->status = status`. The setters in the header do the same. `ConnectionInfoQuery::requestedConnectionInfo` does not clash, since its constructor and setter take `connection`, but the members behind `Subscription`, `SubscriptionList`, `SubscriptionResultList`, `GenericVersion`, `MessageVersionSemantic` and `ModuleControlSignal` have the same problem. If someone drops the `this->`, the parameter silently assigns to itself and the member never changes. I'll give the private members a trailing underscore (`status_`, `connectionId_`, `requestedConnectionInfo_`, `text_`, `range_`, and so on) and update the getters, setters, constructors, `operator==` and `toString` to match. The setters then read `status_ = status`.

`ConnectionInfo` is different. Its constructor body assigns `connectionType` and `connectionId` without underscores, so those members stay as they are; they are probably accessed directly elsewhere. There I'll rename the constructor parameter to `id` instead, in both header and source, and drop the `this->`. That keeps the field names unchanged for whatever reads them. Public getter names and their behaviour don't change. The `GenericVersion` and `MessageVersionSemantic` constructors still validate their parameters `text` and `range`, which is still correct. The whole change is a rename, so existing equality and round-trip tests should still pass. A useful check is that constructing a `ConnectionStatusSignal` or calling `setConnectionId` actually stores the value the getter returns.